Writing an image file today means picking a MIME type from an integer job code and then searching an encoder table for a match at write time. An unknown type quietly becomes GIF, and a missing encoder is only found when the file is written. Callers should instead name a concrete image format that already carries its encoder, so these two cases cannot happen.

Right now `writeImageFile` takes an `int imageType`. `mimeTypeFor` maps that code to a MIME string, and any code outside bmp/jpeg/tiff falls through to "image/gif". `findEncoderClsid` then searches `imageEncoders()` by exact, case-sensitive MIME match and returns -1 when nothing matches. The writer turns that -1 into a "no encoder for …" error. This is a lot of indirection, and the only way it can fail is a lookup that a typed value would make impossible. I'll have `writeImageFile` take a `const ImageFormat&` from the new image_format header and call `format.encode` directly.

That means dropping `ImageEncoder`, `imageEncoders()` and both `findEncoderClsid` overloads from this header, and `ImageType` and `mimeTypeFor` from the writer. Callers that pass integer codes still need a look. The test for "no encoder" goes away. The test for a failing encoder should still check that the encoder's error text is reported and that no file is left behind, and the GIF quantisation test should pass the gif format explicitly.